Headless mode has three rough edges. It reads the back-office session cookie from any file, even one that other users on the machine can read. It always looks for config.ini beside the program, which fails when the program is installed somewhere it cannot write, such as by a package manager. And when a sound file is missing, nothing is reported, so alerts can be silent without anyone knowing. Headless mode should refuse a cookie file that others can read and say how to fix it. It should find its configuration the same way the GUI does and log which file it used. It should log each missing sound file once.

Right now `runHeadless` parses the arguments and passes `opt.cookieFile` straight to `readCookie`, which reads standard input for "-" and otherwise opens the file. Nothing looks at who else can read that file. Settings come from `opt.config` or, failing that, `exeDir / "config.ini"`, so the config is tied to the program's directory. `RecordedSound::play` returns at once when no snapshot is kept. Otherwise it strips the directory from the name and records it, and it never checks whether the file exists.

For the cookie, I want a check that runs after `parseArgs` and before `readCookie`. It calls `std::filesystem::status` on the path and acts only when the path is a regular file whose group or others permission bits are set. "-" and devices fail the regular-file test, so they go through unchanged; the caller controls those. A path that does not exist also fails the test, so `readCookie` still reports it as before. On success the check returns a message naming the file and the `chmod 600` fix. `runHeadless` prints it to `std::cerr` and returns 64. I return an optional message rather than throwing. That keeps this refusal out of the catch block, which prints its own text and usage. On Windows the POSIX permission bits carry no meaning, so there the check returns nothing.

For the config, the GUI's `main` is moving to `chooseConfigLocation(exeDir)` along with `packageManaged`, so that a packaged install does not write beside the binary. Headless should use the same choice so that both modes read the same file. An explicit `--config` still wins. Only when the location is chosen automatically do I log "配置文件:" with the path. Someone who passed a path already knows it, and the automatic choice is the one that can surprise. The GUI logs its config path the same way.

For sounds, the file-name stripping moves into a shared `soundFileName`, and the path beside the program comes from `soundFilePath(exeDir_, file)`. Both live in the sound-path header, probably so the GUI player builds the same path. `RecordedSound` now takes `exeDir` and the `Logger`. The `keep_` check only decides whether to record into `activity_.sounds`. The existence check always runs, since a missing sound matters whether or not a snapshot is kept. To avoid a line on every alert, names already reported go into a `std::set` and are skipped afterwards. A sound that is present is checked again on each play, which is cheap and also catches a file deleted later. All of this runs under the existing `mutex_`, which now guards the set too. The logger gets called while holding that lock. The logger's callback only writes to stdout and the activity record, but I should confirm it never calls back into the sound player.

`RecordedSound` construction changes to pass `exeDir` and `logger`. The logger is created before the sound player, so the order works. New headers are needed for `<set>`, the sound-path helper and the config-location helper. I should check the packaging scripts or docs that mention config.ini beside the binary.

Tests should cover these cases. A cookie file with mode 0644 or 0640 is refused with exit 64 and the chmod hint, while 0600 is accepted. "-" still reads standard input. A missing cookie path still hits the existing error. Playing a sound whose file is absent logs one line across several plays, and a second absent file gets its own line. With snapshots on, names are still recorded without their directories. With snapshots off, nothing is recorded, but missing files are still logged. The config line appears only when `--config` is not given.